The run browser's Application Schemes button and menu item are still disabled, marked as not yet available, so users cannot edit application schemes from there. They should open the scheme editor. From that editor users should also be able to start the ULMO drift calculator, with the same checks and warning as when they start it from the project manager.

Today `ProjectManagerWindow::sbtUlmoDriftCalculatorClick` holds the whole start-up sequence itself. It asks `m_paths.driftCalculatorExe()` for the program and reports `fileMissingMessage` as an error if there is none. It shows the `driftCalculatorWarning()` text, which says the calculator is not a FOCUS tool, then creates a writable `QVR` folder under the home directory and runs the program there through `runAndWait`. If that fails, it tells the user "Ulmo drift calculator not found". The scheme editor that `TfrmMain` is about to open needs this same launch through the spray-drift tools it is given. Copying the sequence there would let the two copies drift apart, so I move it into one free function, `startDriftCalculator`. It takes a prompter, a runner and the paths, and both windows call it.

The project manager then only passes `m_prompter`, `*m_hooks.runner` and `m_paths`. The runner comes from the hooks, which should keep the launch replaceable in tests. `driftCalculatorWarning` leaves this file and its header, and the header includes the new drift header instead. Callers that still use the old declaration need a look. Tests should pin down the missing-program error, the warning shown before launch, the working-folder creation, and the message when the run fails. They should also check that the run browser now enables `btnApplicationSchemes`.